The monitor stamps every button report it logs with the time the read happened, not the time the report arrived. When several reports pile up between two polls, they all get the same timestamp, so the log loses the real spacing between presses. Each logged report should carry its own arrival time wherever the backend can tell it. Where it cannot, fall back to the read time.

Right now runMonitor reads into a buffer and computes one seconds value from env.now() minus start after the read returns. It then walks the buffer in steps of length and passes that same value to log.take for every report that newestButtonBytes yields bytes for. The poll interval plus batching means the timing is coarse and bunched. The link's ReadInputReports is gaining an optional vector of ReportTime that it clears and fills with one arrival per report, oldest first. So the monitor can keep a vector across iterations, pass it in, and index it alongside the report offset.

I keep the read time as readAt and use it only when the index runs past arrivals.size(). That covers a backend that fills nothing or fills fewer entries than reports. I'd rather not change the logging interface or fake spacing, because the backend already knows the real times. arrivals and start come from the same clock, which I assume but should confirm. A test should queue several reports with distinct times before one monitor poll and check that the logged seconds differ per report. A second test should check that a backend without times still logs the read time.